When the launcher unloads, a failure while writing the data file stops the rest of the save. The window position and the settings are then lost as well. Each of the three saves should run no matter how the earlier ones ended, so that one failure costs only its own part.

SaveLauncher currently runs three steps in order: WriteDataFile when model.writeDataFile is set, then SaveWindowPosition if a position was given, then SaveSettings. If any step throws, the exception leaves the function, so the later steps never run and the caller gets no report. I want each step wrapped in a small local try/catch-all lambda. The report then always comes back and shows which steps failed. Nothing else in this function builds that report, so a local wrapper is enough. Another file probably gets a similar Guarded helper for the same purpose.

One edge case needs care. If WriteDataFile throws, dataFileError must not be left at its default value, because that could read as ok(). So I set it to a Failed FileResult first and let a successful write overwrite it. Then dataFileWritten comes out false. positionSaved and settingsSaved simply keep their defaults, which I should confirm are false.

A test should use a codec or filesystem that throws during the write. It should check that the settings and the position still get stored and that dataFileWritten is false. A second test should make the store throw on the position and check that the settings are still saved.